The explanation a profile check gives when it rejects a batch order is always in English. It lists things like the tree root, the name template, the loudness target in LUFS, MP3 presets, LAME switches, the Ogg Vorbis setting, the panel's rate and channels, the PCM WAV format and the WMA profile. The rest of the interface can be localized, so a translated UI still shows these reasons in English. These phrases should go through the application's translation system so translators can supply them. The numbers and quoted values inserted into them must stay exactly as they are now.

Today partsWithoutWindowControls builds a QStringList of short phrases, each naming a part of a BatchOrder the dialog cannot show. Every phrase is a QStringLiteral, sometimes followed by arg() calls that fill in the tree root, the preset numbers, the LAME switch text, the sample rate, channels, bits or WMA profile number. Each condition decides whether a phrase is added: a tree root present, a loudness target other than kDefaultLoudnessTarget, a rate off the rate list, a channel count outside one to two, PCM bits missing from kPcmBitsChoices, or a WMA profile outside 1 to wmaProfileCount. None of these phrases pass through Qt's translation machinery, so lupdate never extracts them and no locale can replace them.

This is a free function in a namespace, not a QObject member, so tr() is not available. I wrap each literal in QCoreApplication::translate with a fixed context. The component error messages are being converted the same way under a "Components" context. Here I use "Profiles" so translators see these phrases grouped by topic. I considered QT_TRANSLATE_NOOP plus a later translate call, but the strings are consumed right where they are built, so translating in place is simpler. The source text stays identical to the current English, so behaviour in an untranslated build does not change. The file needs to include QCoreApplication.

The placeholder order needs care. The chained arg() calls for "%1 Hz, %2 channels" and "%1 Hz, %2 channels, %3 bits" keep their order, so a translation may move the markers while the values still land correctly. The Ogg Vorbis phrase has no placeholder. quoted() still wraps the tree root and LAME switches before substitution. Translating "LUFS", "Hz" and "MP3" is left to the translators. Every condition that decides which phrases appear stays untouched, and only the text of each phrase changes.

Other things probably need a look. The code that joins these parts into a full sentence may build its connecting words or its surrounding message in untranslated English, and if so it should get the same treatment. The project's translation source files will need regenerating so the new "Profiles" context appears. Any test that compares exact English output should keep passing, because the source strings are byte-for-byte the same.

A test should pin down that each condition still yields its phrase with the values substituted. Examples are an off-list panel rate, a PCM bits value not in kPcmBitsChoices, and WMA profile 0 or wmaProfileCount + 1. The test should check that a default order yields an empty list. If the test setup allows installing a translator, one case should confirm that a loaded translation in the "Profiles" context actually replaces a phrase while keeping its arguments.